In headless mode, stopping the program with a signal is slow when a device on an enabled port does not answer. The worker for that port is stuck waiting on its version query, which takes seconds to give up, and the program waits for it before exiting. A service manager or a user pressing Ctrl-C sees a long pause. The program should end within about a second even then. It should still exit with status 0, close client connections, remove its socket and keep the saved settings, so the silent port stays enabled for the next run.

The existing signal test in HeadlessProgramTest covers the normal case. It writes a settings file that enables port004 (COM5) on device 2 with a frame width, creates a runtime directory under HOME, starts the program and talks to it over the socket at runtime/zarvelin/pomrik.sock. After the signal it checks a clean exit. That works because the simulated stack switch answers promptly. When the device stays silent, the port's worker sits in its version query until that gives up, which takes seconds, and shutdown probably joins or waits on that worker. So the signal is handled but the process lingers.

The real fix belongs in the program's shutdown path, in other files that I still need to look at. Ending must not block on a worker that is mid-exchange with a device. I would rather make shutdown not wait on in-flight device I/O than shorten the version query timeout. A shorter timeout would only move the problem, and it would hurt real devices that answer slowly. Shutdown also must not treat the unfinished connection as a reason to rewrite the port as disabled. A port that never connected is still one the user chose, so the saved enabled flag has to survive.

For the test, the settings-file and runtime setup has to be shared, so I am pulling it into a StartWithCom5 helper that returns the socket path. The helper returns a value, so gtest's ASSERT macros cannot be used inside it. The directory creation check becomes EXPECT_TRUE or goes unchecked, and I close the wxFile explicitly because there is no longer a scope block doing it. The existing parameterised test then calls the helper in place of its inline setup, and its checks stay the same.

The new test is a plain TEST_F on the same fixture. It adds the stack switch at 5 with 0x0A01 and marks it silent with SetSilent. It starts the program, connects, and asks for COM5 status, expecting an error starting with "COM5 is not connected". The key ordering is to wait until the device has actually received at least one GET_VER frame. Only then is the worker known to be blocked in the query. Sending the signal earlier could pass even without the fix.

After that the test sends SIGTERM and waits with WaitForEnd(1000ms), which is scaled through test_time::Scaled so slow machines do not flake. On failure it reports the elapsed time from a wxStopWatch. It then checks a normal exit with status 0, that the client sees the connection close, that the socket file is gone, and that ReadSettings still reports /ports/port004/enabled as true. Together these pin down both the speed of the exit and that cutting the wait short leaves no socket behind and does not clear the saved setting.